The real-time playback benchmark can only play an archive that already exists, by default build/demo. That archive has a fixed number of cameras. There is no way to check whether the viewer keeps up with many cameras of real-sized video, such as 704 x 576 at 25 frames a second each. The benchmark also does not report how many pictures were decoded ahead of time and how many had to be decoded on the spot. I want to be able to choose a number of cameras and have a matching archive made for the run, with playback shown in a grid big enough to show them all. I also want to be able to write that archive to a folder of my choice and open it in the viewer myself.

Today bench_realtime takes archive names and a --seconds value. With no name it falls back to build/demo. It opens a TArchView at 1000 x 760 and plays two runs. It then prints the ratio, the frame counts and the readout. The grid stays at whatever size the window starts with. The only load the benchmark ever sees is whatever that archive holds, so it cannot answer the question that matters: does playback keep pace as the camera count grows? It also says nothing about the new decoding pipeline. TArchView now hands decoding of upcoming frames to worker threads through FramePipeline. Pictures() exposes TakenAhead and MadeOnTheSpot, and those counts tell whether read-ahead is actually paying off.

I'll add --cameras N, clamped to 1..32 so a typo can't ask for an absurd archive or a zero grid. When no archive is named, the benchmark makes one in a BenchFolder. It builds 4 * N camera-like 704 x 576 frames with CameraLikeFrames and passes them to WriteCameraVolumes with 1 GiB volumes, 25 fps and a fixed base date. The length must cover both runs, so I write 2 * seconds + 5 seconds, which gives some slack for the start and for the second run moving. The seconds check therefore has to run before the archive is made. Otherwise a bad --seconds would size the archive from zero or a negative value. The fallback to build/demo moves after this block so that it only applies when nothing was made.

I'll also add --write-archive DIR, which writes into DIR and returns 0 without playing. That lets me open the same archive in the viewer by hand. If the folder is empty, or writing fails, the program returns 2. I print a line before writing and flush it, because writing many gigabytes takes a while and a silent pause looks like a hang. When an archive is named and no --write-archive is given, --cameras only picks the grid. That makes it possible to run an existing multi-camera archive at the right grid size.

For the grid, I click the size button until GridSize squared reaches the camera count. The loop is capped at 6 so it cannot spin forever if the button cycles. Using SetBtnClick instead of setting GridSize directly means the window goes through its normal path of rebuilding the cells. The ShownCounter filters get installed after that, on the final CellPanels, which matters because the earlier panels may be replaced when the grid changes. For N up to 32 the loop never reaches its cap, since a 6 x 6 grid already shows 36 cells. When cameras is 0 the loop does nothing, so the existing behaviour stays the same.

Edge cases: WriteCameraVolumes sizes each file with fseek, and volumes roll over when Append reports the volume is full, so a large N times seconds produces several vN.oxa files in one folder. Passing the folder as the single name relies on the reader accepting a folder, which the usage line already allows. The BenchFolder is created even when it is not used. It probably cleans up after itself, but that is worth a look.

After the runs I'll print the counts of pictures decoded ahead and on the spot, next to the existing summary lines. A useful check is a short run with --cameras 4 --seconds 5. It should print a 4-camera write line and show a 2 x 2 grid. Most pictures should be decoded ahead rather than on the spot. The summary should still parse as before.